The test for an unanswered effect parameter during a port read keeps advancing the clock past the reply timeout on every idle loop pass while the read index is still 1. Time should jump past the limit only once for the silenced request, so the test checks just that one dash-and-continue case.

The loop in AnUnansweredParameterShowsADashAndTheReadGoesOn steps the reader's timer whenever its queue has work. When the queue is empty, the instrument has seen at least three requests and ReadIndex() is 1, it adds kXgReplyTimeoutMs to now_ and steps again. Nothing keeps that branch from firing a second time. The reader sends one request at a time, so after the timeout it probably sends the next request while the index is still 1. If the queue happens to be empty at that moment, the test pushes the clock past the limit again and can fail a request that is still waiting for an answer. That makes the test check the wrong thing, or makes it flaky.

I'll add a local timedOut flag, set the first time the timeout branch runs and checked in its condition, so the skip happens exactly once. I'll also add a comment saying the third request is the silenced one. I considered keying the skip on a specific request count, but that ties the test to reader internals. The flag states the intent directly. The existing checks on the dash and on the read finishing stay as they are.